The output viewer refuses any analysis output file past its limits (16 MB or 262144 lines). It gives a message, closes the viewer, and shows nothing. Long-running work keeps appending to these files, so a big file is exactly the one whose newest report the user wants to read. Instead, the viewer should show as much of the file's end as its limits allow, starting at a whole line. It should also still be possible to write such a file back without losing the part that is not shown.

Today the file layer can read a whole file, or read it in chunks up to a bound, and it refuses anything longer with file_too_large. The viewer acts on that refusal by giving up. What I need is a way to read only the tail: seek to size minus maxBytes and begin at the first line that starts at or after that point. A line starts right after a CR LF, so I read from two bytes before the cut. If those two bytes are CR LF, the cut is already a line start. Otherwise I skip to just past the next CR LF. The caller needs to know how many bytes were skipped so it can tell the user that only the end is shown, and of what size. The opening checks in ReadFileInChunks (empty name, folder, not a plain file, size) move into a shared helper. The tail read can then refuse the same things, except the length, and large offsets go through a 64-bit seek.

Since the viewer then holds only part of the file, saving must not write that part over the whole. So I also want ReplaceFileWithCopy, which rebuilds a file from a source file chunk by chunk plus an ending. Its readFailed flag tells a read failure apart from a write failure.

The tests should pin down the edges on a small "ab\r\ncd\r\nef". At exactly the length the whole file comes back with nothing skipped. One byte under, it starts at the next line. A cut landing right after a CR LF keeps that line. A cut inside a line moves to the next one. A cut that reaches no line start gives an empty tail with everything skipped. Failure must leave the outputs alone, though these cases all succeed. For the copy, a missing source must give no_such_file_or_directory, set readFailed, leave the target's bytes as they were, and leave no temporary file in the folder.